The source is not laid out the way the project's automatic formatter would lay it out. The TSimOp opcode enum packs several enumerators onto one line and pads its trailing comments with extra spaces. It should be brought into line with the formatter so format checks pass and later edits produce clean, minimal differences.

Today the TCode enum inside TSimOp puts the operators on shared lines: Neg with Not, the arithmetic ops together, the comparisons together, and And with Or. The comments after Const through BadSensor are aligned with two spaces of padding before the slashes. The formatter puts one enumerator per line when the list ends with a trailing comma, and it aligns trailing comments with a single space. The hand layout fights it, so every formatting run would rewrite this block. The same kind of reflow is happening elsewhere in the project, in TSimErrorCode's comments and in test initializer lists. This block is being brought into line with those.

This is layout only. The enumerator order and the underlying std::uint8_t values have to stay exactly as they are, because any dispatch or table indexed by TCode probably depends on that order. Nothing else in the file changes meaning. The existing expression and simulator tests should pass unchanged. The real check is that a formatter run afterwards leaves the file untouched.